When the player is paused in a narrow terminal, the status line gives no sign of it. The pause marker sits at the end of a long line of time, order, pattern, row, speed, bpm and gain, and it is cut off when the line is fitted to the window. The pause state should be visible even in the narrowest window.

In renderView the position line is built as time, order, pattern, row, speed, bpm and gain, and "  PAUSED" is appended only when view.paused is set. The whole string then passes through fit(position, columns), which probably truncates it to the width. With few columns everything after the times is lost, and that includes the pause mark. I could try dropping fields by priority, but the simplest fix is to put "PAUSED  " at the very front. The cost is that the other fields shift right when paused, and I think that is acceptable. When not paused, the prefix is empty and the line is unchanged.

A view test at 20 columns with paused set should pin the exact second line, "PAUSED  0:00 / 0:00 ". The end-to-end key test has to change too. It waited for "dB\x1b[K" to confirm unpause, which relied on PAUSED trailing the gain. It should now wait for a line starting "\n0:". While I am there I will keep the typed offset separate from the found position in that loop.